Selecting layers and object kinds through the C API is written twice: mapSelectLayer/mapIsLayerSelected and mapSelectObject/mapIsObjectSelected each carry their own copy of the same logic. The copies differ only in the lowest accepted number (0 for layers, 1 for kinds), so a fix to one can easily miss the other. I want a single shared path for both, with the same public behaviour: -1 sets all, the same bounds, the same results.

Today SelectContext keeps a private Flags struct, a default plus a per-number byte list, for layers_ and kinds_. It wraps each in three one-line accessors: LayerSelected/SelectLayer/SelectAllLayers and KindSelected/SelectKind/SelectAllKinds. In the C layer, the layer and object entry points each have a lambda that treats -1 as "all", checks the number against a lower bound and MAPSELECT_MAXNUMBER, and calls the matching accessor. The two lambdas are the same apart from the lower bound and which accessor they call. To share one helper while keeping the accessors, I would have to pass up to two member-function pointers per call, which is clumsy. The accessors add nothing over Flags itself, so I'll make Flags public, give it a SetAll that resets to a fresh default with an empty list, and expose layers and kinds as plain members. The C helpers then take a pointer to a data member and a lowest number. The header comment says numbers start at 1, but layers accept 0, so I'll keep the lower bound a parameter.

AdmitsHead has to use the new member names. Any other callers of the removed accessors also need a look and will probably move to layers.Get/Set or kinds.Get/Set. Tests should pin down the following: -1 selects and deselects all; SetAll clears earlier per-number overrides; layer 0 is accepted but kind 0 is rejected; MAPSELECT_MAXNUMBER is accepted and one above it is rejected; and an untouched number reads as selected.